With -E, when nothing has been accepted, the chat prompt bar only shows "Autoexit: Yes". The program can wait two minutes and then quit with no sign that it will. The bar should count down the time left as minutes and seconds, so the user sees the exit coming.

Today format_bar takes the mode, auto_exit, beeper_off and width. For chat it walks chat_bar_texts from the longest form to the shortest. It picks the first form whose length plus 2 fits the width, and that length test relies on every "%s" standing for three letters ("Yes" or "No "). A countdown such as "1:58" or "10:00" breaks that assumption. So I will format each form with its real substitutions and keep the first whose formatted text fits within the width. That check is more honest than adjusting for the placeholders.

I will add a trailing seconds_left parameter that defaults to -1, so existing callers are unchanged. When auto_exit is set and seconds_left is 0 or more, the field shows M:SS with zero-padded seconds and no hours. The screen also has to repaint the bar whenever the remaining seconds change. I will do that with a follow routine called from the main loop and a kept countdown value. The tests should pin the exact 80-column text for 118 seconds and the short "Chat" form at 50 columns with 0:05.